Today the tools quietly accept unusable input, such as an empty file, and can wipe out the file they read from. Mapgen also drops barcode text that will not fit without saying so. Users should get a clear message instead of a silent or misleading result. The mapgen test that expects a map with no rows from a column file must still hold.

The mapgen test for the no-rows case writes an empty 1.41 file. It then expects exit status 0 and a 001.map that parses. Mapgen is about to run the same input check as the other tools before it reads 1.41. An empty file will then probably get a problem message and no map, so the test would fail when it reads 001.map. That check is the behaviour I want, so I rewrite the test rather than exempt mapgen.

The case the test is really about is a column file with nothing to find. I fill 1.41 with 41 × 10 zero bytes, which is probably ten whole records of 41 bytes each, and rename the test to say it has no marks. The test should keep checking exit status 0 and that the parsed map has no rows. A separate test that an empty 1.41 now gives the message instead of a map still needs a look.